In the stock count window, posting a count ("Осчетоводи") should freeze it, but today only the date, the note, the code field and the post button are disabled once a count is posted. The "Запис" button stays clickable, and so do "Непреброените от категорията = 0" and "Внос от CSV". A user who opens a posted count can therefore still zero the uncounted items, import a CSV or save it again. That changes a count that is already in the books. Every control that changes a count should be unavailable while a posted count is shown and available again for an open one.

Right now `showCount` works out `open` as `!m_count.posted()`. It then walks a list built on the spot, holding `m_date`, `m_note`, `m_code` and `m_post`, and calls `setEnabled(open)` on each. `m_post` is the only button kept as a member, so the post button is the only button that gets turned off. The save button, the zero-the-category button and the CSV import button are all plain locals in the constructor. `showCount` cannot reach them, so they stay enabled on a posted count, even though each of them can change the count or write it.

I don't want to promote each of those buttons to its own member and keep growing the inline list in `showCount`. Instead I'll give the header one `QList<QWidget *> m_changing`, commented as what a posted count no longer offers. The constructor fills it at the point where each widget is created: the date, note, code, zero and import controls first, then save and post, which are appended when they are made. `m_post` then has no remaining use, so it becomes a local `post` like the other buttons, and its `clicked` connection moves to that local. The header no longer needs the `QPushButton` forward declaration and needs `<QList>`. In `showCount` the loop runs over `std::as_const(m_changing)`. That stops the list from detaching and keeps a single place where "what posting locks" is defined.

`m_changing` has to be filled before `showCount` first runs. Otherwise the first count shown would skip the toggling. I still need to check where the constructor first calls it. Some controls stay on because they only read the count: the sheet and result print buttons, the show-book checkbox, the category combo and cancel. A test should show a posted count and check that save, post, zero and import are disabled while printing still works. It should then switch to an open count and check that all of them are enabled again.